The test for whether a byte continues a UTF-8 character is written out twice, with its own copies of the mask constants: once in the console writer and once in the UTF-8 decoder. The two copies could drift apart. It should live in one place that both share.

Today write_to_console keeps its own CONTINUATION_TEST and CONTINUATION_MARK. It uses them to step the chunk boundary back, so that no UTF-8 character is split between the CONSOLE_CHUNK-sized pieces handed to MultiByteToWideChar. next_code_point in the decoder repeats the same mask-and-compare on each trailing byte. I plan to put a small constexpr predicate, continues_a_character, in the unicode_windows header and include that header here. The console code then asks the predicate instead of doing the bit arithmetic, and its two local constants go away. A shared helper is better than a shared pair of constants, because the casting to unsigned char for the test then lives in one spot.

The behaviour must not change. The backing-off loop keeps its bounds, boundary below text.size() and above zero, and take falls back to the boundary only when that is positive. So text with no lead byte in reach is still cut at take. In the decoder, only CONTINUATION_TEST goes. CONTINUATION_MARK stays, since it is probably still used to build bytes when encoding, and the payload mask still needs its own unsigned cast. A test should pin down a multibyte character that straddles a chunk edge, and truncated or bad sequences that still decode to the replacement character.